The test pause clock that parks the device thread mid-upload cannot be held again safely right after it is released. If a test releases and then holds again before the device thread wakes, the thread can stay parked on the old hold, and the next "wait until held" returns at once for a pause that already ended. Tests that gate several uploads in a row can then hang or pass without checking anything. Each hold should catch exactly one new pause.

Today `GateClock` keeps a `held_` flag and a `waiting_` flag under a mutex and condition variable. `pause` blocks while `held_` is true, and `waitUntilHeld` waits for `waiting_`. The trouble is that the parked thread only checks `held_` after it reacquires the lock. If `release()` is followed at once by `hold()`, the predicate sees `held_` true again, so the first release is lost and the thread stays parked. `waiting_` also stays true, so a second `waitUntilHeld` returns straight away and says nothing about the new pause. I could patch this with a generation counter, but the real need is simpler: each hold covers one pause, one arrival and one opening.

So I make the hold one-shot. `pause` does an atomic exchange on `held_`, which clears it. If it was set, `pause` releases an "arrived" semaphore and then blocks on an "open" semaphore. `waitUntilHeld` acquires "arrived", and `release` releases "open". Two binary semaphores count each step exactly, and the mutex and condition variable go away. This needs `<atomic>` and `<semaphore>`. There are edge cases I accept. If `hold` is called and no pause ever runs, `waitUntilHeld` blocks. A `release` with no held pause leaves "open" signalled, so the next held pause passes straight through. Tests should pair the calls in the order hold, waitUntilHeld, release. The existing queue tests should show that back-to-back holds each catch a fresh pause.